The FTP client only speaks plain FTP today, so user names, passwords and file data cross the network in clear. Servers that require explicit FTPS (AUTH TLS) cannot be used at all. We want an option to require TLS on both control and data connections. The server's certificate must be checked against the system trust store or a pinned fingerprint.

TcpSocket today is a thin wrapper around a UniqueFd. connect opens it, sendAll and readSome use send and poll on the descriptor, and close just resets the fd. Explicit FTPS upgrades an already connected socket after the server answers AUTH TLS with 234. So I want TLS as something a TcpSocket can take on in place, not a separate socket type. I'll add a startTls that takes the certificate host name, an optional earlier socket whose session to offer for resumption, and a timeout. The TlsSession lives in a unique_ptr that stays null until then. tls() exposes it, so callers can read the fingerprint and trust standing even when the handshake fails.

Many FTPS servers insist the data connection resume the control session, which is why resumeFrom takes another TcpSocket. Once a session exists, sendAll and readSome go through it, and TlsSession's Io results map onto Read. close should end the session with close_notify, waiting up to 5 s for the peer's answer, before dropping the fd. Tests should check that login never happens in clear when TLS is required. They should also check that a refused AUTH or an unpinned, untrusted certificate fails, and that data transfers resume.